The JSON text escaper always writes '/' as "\u002F". The gateways expect that, but it makes the CLI's JSON dumps hard for people and scripts to read. Callers should be able to keep slashes literal when the output is meant for humans. Gateway output must stay exactly as it is now.

Right now escapeJsonText sends every quotation mark, backslash, slash and control byte through appendUnitEscape, so "a/b" always comes out as "a\u002Fb". JSON accepts either form. The gateways want the escaped one, so that has to remain the default. I'll add a boolean to JsonTextOptions that defaults to true and only switch it off where output is for reading. That is the CLI's jsonString helper, which already sets codePage 65001. I'd rather not drop slash escaping everywhere, or fork a second escaper, when the options struct already carries per-caller choices. The header comment that lists the escaped characters has to mention the exception.

The flag must only affect '/'. Quotes, backslashes and control bytes still need escaping, and flattenLineBreaks should keep working as before. The test pins this down. With utf8 plus the new flag off, "a/b\"" has to become "a/b\u0022" and parse back to the original. The existing utf8 case still expects "\u002F", which confirms the default escapes slashes.